The C header, the C++ sources, the Python bindings and the tests have drifted from the project's formatting style. There are misaligned trailing comments, stray blank lines, wrapped declarations that would fit on fewer lines, and out-of-order includes. Bring them back in line with the formatter so that format checks pass and later diffs carry only real changes.

In the C header, the trailing comment on the setup field of pep_beams sits one column left of its neighbours. The pep_lepton_at_xb_q2 prototype also wraps earlier than the line limit requires. The matching definition in the C wrapper has the same wrapping. Elsewhere the same kind of drift shows up: the LeptonKinematics comment column is uneven, there is a doubled blank line before the includes, the long brace initialisers and call argument lists are hand-packed, and the test file does not put its own header first. None of this changes behaviour. It is what the formatter would emit, so I will run it over the affected files rather than hand-edit, so that every file agrees on one layout.

The edge case is macro bodies. The formatter will rewrite (tolerance) * std::abs(b) as (tolerance)*std::abs(b) inside EXPECT_RELATIVE. That looks odd but is still the same expression. Moving the lepton header to the top of the test file makes the test check that the header compiles on its own. There is no new behaviour to test. The existing suite, including the bit-for-bit C interface checks, should still pass unchanged, and a clean format check is the real acceptance test.